When the serial device disappears in the middle of a running log, for example a USB adapter that drops out for a moment, the log should not be lost. Today there is no support for keeping a log going across a lost device, and there is no visible sign of when the record has stopped. The wanted behaviour: the log keeps running, polling pauses while the device is gone, and polling resumes once the same device reappears. The window should show plainly when and why the record of a running log has stopped. Status replies taken during a log should also be able to go to an MQTT broker.

Right now the log session binds to a SerialPort, builds a DevicePoll whose callbacks write requests and log lines, and hands each decoded reply to the LogControl through telemetry_.afterReply. Nothing in the session reacts when the port's device goes away. The poll keeps firing into a missing device, and the session has nothing to say how long the device has been gone. The two views are bare QPlainTextEdits, built by a memo helper and fed through appendLine. I am swapping them for a LineView, which has its own appendLine, scrolls long lines sideways, and lets Tab move past it. So the Widgets struct holds LineView references, and the window builds them with a small textView factory in place of memo.

I don't want to end the log on a disconnect. That would split one production run into several files. Instead, bind() creates a Reconnector as a child of the window, deleting any earlier one first, and hooks the port's onDeviceLost and onDeviceReopened. On loss the session records goneAt_. If a log is running it writes one line to the comm log, stops the poll, starts the reconnector, tells the control with deviceLost(), and refreshes the notice. The poll also gets a deviceGone predicate so it can tell a vanished port apart from an ordinary write failure. deviceGoneSince() returns a time only when a log is running and the port reports the device lost, so idle sessions stay quiet.

The record notice is a red QLabel in the top bar. A one-second QTimer refreshes it, and it is also refreshed at once when replyHandled throws, before the exception is rethrown. That way the reason is on screen even when the error sink takes over. afterReply now receives whether the reply decoded and forwards that to the control. An optional MqttPublisher gets the last status only while logging, and onLogStateChanged lets the window update its status display.

Edge cases to watch: a loss while idle should only record the time. bind() called twice must not leave an old reconnector running. The port pointer may be null before bind(). Tests should cover these points. A loss during a log pauses the poll and reports a gone-since time. A reopen resumes the poll. An idle loss reports nothing. Replies are published only while a log runs. A throwing replyHandled still updates the notice.